When a frame header arrives but its body never does, the connection silently treats every later byte as part of that body and stays "connected" forever. It should instead end after a bounded wait, as an unanswered ping does, so the retry reconnects. Checking for time-outs on every loop pass must also stay cheap.

Right now each pass of RunConnections does three things after Select. It reads Now() once for the ping decision and, when it pings, again when storing lastPing. Then, whenever no input waits unread, it calls CheckPingResp, CheckKmtpConnectState and ScanWaittingList unconditionally. I am teaching CheckPingResp to also end the connection with 30013 when a partly received frame has made no progress for 20 seconds. With that added, running all three checks every pass gets more costly: ScanWaittingList probably takes waitMutex_, and HasUnreadInput probably asks the OS. So I gate the block behind socket->TimeoutDue(now). It is a lock-free predicate that combines the ping, stalled-frame, ConnAck and oldest-waiting-entry conditions.

I still keep HasUnreadInput, but I evaluate it only after TimeoutDue, so its system call happens only when TimeoutDue reports a time-out due. An answer that has arrived still wins over a time-out. I take Now() once per pass so that the ping and TimeoutDue agree on the time. TimeoutDue may only err towards true, which means oldestWaiting_ must never exceed any entry's creation time. The test should pin down the stalled-frame case: still connected at 19 seconds, channel gone at 20 with the log line, and the retry delivering again.